The page fuzz target and the card-file fuzz target each carry their own copy of a scratch-folder class that makes a folder in /dev/shm or the temp directory and cleans it up afterwards. The copies have already drifted in how they handle failure. One shared test-support facility should provide this, including the in-memory placement, so the fuzz targets stop duplicating it.

Today this file defines ScratchFolder. Its constructor picks /dev/shm if that is a directory, otherwise the system temp directory, and makes a "page-fuzz-XXXXXX" folder with mkdtemp, calling Require on the result. The destructor removes the folder with remove_all, and PathOf joins a name onto the folder path. The other fuzz target has a near-identical copy that aborts instead. Meanwhile testsupport::TempFolder already does the mkdtemp-and-cleanup work, but it always sits under the temp directory and has no PathOf. I'd rather extend TempFolder than write a third copy.

So TempFolder gets a constructor that takes a base path, and the existing constructor delegates to it with the temp directory. It also gets a PathOf(name) accessor, plus a free function InMemoryWhereAvailable that returns /dev/shm when it is a directory and falls back otherwise. That function uses the error_code overload, so an odd /dev/shm doesn't throw. Scratch() then holds a static TempFolder("page-fuzz", InMemoryWhereAvailable()). The naming pattern stays prefix-dash-XXXXXX, as before. One behaviour changes: a failed mkdtemp now throws std::system_error rather than going through Require. That still stops the fuzzer, just by a different path. Existing callers of PathOf pass a const char*, which converts to std::string. A test should check that the folder lands under the given base and that PathOf joins correctly.